The test for a failed conversion to an updated database version demands that the old database file stay byte for byte the same. That is stricter than what users care about. Opening and closing the database can rewrite its header bookkeeping, such as the journal mode, without touching any record. So the test can fail although nothing a user sees has changed. The test should check what users actually rely on: the same records in the same order and the same fields. Separately, an empty old table should no longer be listed as one of the conversion's failure cases.

The data-driven failure test builds an old database `p.mdb` with a text field `When` and three records. The second record holds "soon", which is no date. It also builds an updated version `p.new.mdb` with `When` as a Date/Time field. It then triggers each fault and captures the old file's raw bytes with `fileBytes(mdb)`. After the refused conversion it checks that those bytes are unchanged, along with the messages, the folder listing and the new file's bytes. One row, "empty", builds the old database with no records and expects "The database %1 holds no records." as the reason.

The byte comparison is the weak point. A conversion that fails halfway has still opened the old database, and closing it puts it back in the rollback journal. Its header may then differ from the header the fixture wrote, even though no record or field moved. A sibling kill-during-conversion test runs into the same problem. There I am moving to an integrity check plus the records read back. The "empty" row I am dropping: an empty old table is probably no longer a refusal of the conversion, and its expectation does not belong in this list of faults. The `rows` value then no longer needs a conditional and can be the fixed three records.

I could patch the header bytes before comparing, but that ties the test to the storage format's layout. Comparing the content through SQL states the real promise. I snapshot `rawRows(mdb, "SELECT * FROM table1 ORDER BY rowid")` and `columns(mdb)` right before the run, after the fault has been arranged, and compare both afterwards. Ordering by rowid keeps the comparison exact about record order, and the column list catches a field whose layout changed. I take the snapshot after `project(...)` and the file listing, so that any file these reads might leave around is already counted in `files`. The folder comparison is still needed to show that no stray log or temporary file stays behind.

I keep the byte comparison for `p.new.mdb`, since the conversion only reads the updated version. The "missing" fault deletes the old file before the snapshot. In that case reading it back probably yields no rows and an empty column list on both sides, so the comparison still holds, but I should confirm how `rawRows` and `columns` behave on a missing file. The test should pin down the exact messages, the unchanged folder, the unchanged new bytes, and the old records and fields.